The message overlay's Button1 is only 100 px wide, and that squeezes its caption against both edges. On a UI whose texts must all be drawn whole at the designed width, the button should hold its word with room on either side. It should stay centred in the message panel's body at its current height.

Today the test pins Button1 at a 100×34 size and a fixed position of (80, 81) inside the message panel. At 100 px the caption barely fits, or does not fit, with the window's font. The broader readability work measures every button and label against its painter's font, and this button fails that standard.

I want the button wider, at 130 px, and kept at 34 px high. A hard-coded x would have to be recomputed whenever the width changes, and a fixed point hides the real intent. So rather than pinning a new x, I want the test to express the rule: the button's horizontal centre equals the centre of Rct_soob's body rect. The y stays 81. The panel itself keeps its 260×148 size and its centring in the form, and ButtonSoob1 and ButtonSoob2 keep their positions.

The layout code that places Button1 has to centre it in the body rather than set a fixed x. The readability test elsewhere probably checks that the caption now fits.